The name length under which a metric's stream is known (its name plus stream tags, without measurement tags) is computed by three separate private copies, which already differ slightly. Interest computation, ruleset lookup and matching, and worker selection should all use one definition so they cannot drift apart.

Today three files each define their own helper. Two are called `stream_name_len` and one is `name_len_without_measurements`. Each returns `name_len_with_tags` cut at the first "|MT{" after `name_len`. The interest version only cuts when `measurement.tag_count > 0`. The worker-selection version uses `memmem` rather than `string_view::find`. I plan to make one exported `vask_metric_id_stream_name_len(const vask_metric_id_t *)` in the metric id source, declare it in the header as callable from any thread, and switch every caller to it. The shared body returns the length unchanged when it is at or below `name_len`. Otherwise it searches only the tail for "|MT{".

The shared form drops the `tag_count` guard that the interest code had. So for a metric with no measurement tags, interest lookup now also cuts at a "|MT{" in the tail. That is probably harmless if the decoder only writes that marker for measurement tags, but it needs a check. `handle_vask_metric_message` keeps its own `tag_count` guard before rewriting `name_len_with_tags`. Tests should cover:
- a bare name
- stream tags only
- stream and measurement tags
- measurement tags only

They should also confirm that all three callers derive the same length.